The sources no longer follow the project's own formatting style. Some lines run well past the column limit: a one-line loop in cellName, the chart categories string, the price-list write call. Some tables are hand-aligned in ways the formatter would lay out differently, and in at least one C file pointer declarations sit with the other alignment. Every later edit risks a noisy reformat of nearby lines, which makes reviews harder to read. I want the sample generator, and the other sources, brought into line with the configured style, with no change at all in what the code does.

The sample generator builds an invoice, a quarterly report with a chart, a price list and a wide weekly table. Its logic is fine. Its layout is not. Several statements sit on one long line: the loop in cellName that builds column letters, the loop writing the Q1 to Q4 headings in writeQuarterlyReport, the categories range string for the chart, and the line that combines both writePriceSheet calls. Other statements are wrapped by hand in a way the formatter would not choose, such as the SUM formula call for the subtotal and the payment note.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the project's configured style rather than hand-tune lines. I could reflow only the worst lines by eye, or wrap the hand-aligned tables in format-off markers to keep their columns. Both leave the files out of step with the tool, and the next person who runs it gets an unrelated diff mixed into their work. Taking the formatter's output as-is settles it once.

Two data tables are where the output looks most different. The invoice lines are one brace group per line today. The formatter packs them two per row, aligned in columns. The 36 stationery items in writeWideTable are packed three per row with hand padding. Some of those rows cannot fit, so the formatter puts each string on its own line. I accept both layouts rather than fight the tool. The order and content of every entry stay the same, and that is what matters for the generated workbooks.

The edge cases are about not changing meaning. String literals must not be split or altered. The long payment note stays one literal, and only the argument after it moves to the next line. The formula strings built with cellName, such as the SUM range and the ROUND of the subtotal times 0.2, keep the same pieces in the same order. Breaking a line after an assignment or before a short-circuit operand in the written expression changes nothing, because both writePriceSheet calls are still joined by the same && and evaluated left to right.

The same pass touches other files too. There is a row-range throw in a test double, and long QM_FUZZ_CHECK calls in the fuzzer. In the benchmark generator's C source, pointer declarations move to the attached-to-type style. In a test that builds sheet XML, a long literal is split into adjacent literals, and adjacent literals join into the same string. That split is worth a second look, because it is the one place where the formatter touches a literal's text. Everything else is whitespace.

A test should pin down that behaviour is unchanged. The generated sample workbooks should match what they were before, at least in cell contents, formulas and sheet names, and byte for byte where the output is deterministic. The existing tests and the fuzzer should build and behave as before. Running the formatter again over these files should then produce no further changes, which shows the style now holds.